Member access in scripts is fast only in one narrow case: a read or write of a name on an object of the base object class itself, and never for "prototype". Reads on any other kind of object, members found through a prototype, and the lookup behind a method call all take the full lookup path every time, even when the same place in the script keeps hitting the same member. Each access site should remember what it found last time and reuse it while it still holds, so that hot member reads, writes and method calls get faster without changing any results.

Today `EvaluateNode` for `ecMember` and `Put` for a member reference use a shortcut guarded by `IsPlainObject`: the object's dynamic type must be exactly `TJObject` and the name must not be "prototype". The read then goes through `Members().FindHinted` with the node's `Hint`, and the write through `ReplaceValue`. `Resolve` and `Get` never look at a shortcut and call `GetMember`, except that `Resolve` reads a wrapped plain value through the wrapper. Subclassed objects, inherited members and method calls therefore pay for the full lookup on every pass through a loop.

I want a small cache on each expression node instead of the type test. The node gets a lazily made `TJMemberCache` through `MemberCache()`, so nodes that never run a member access cost one null pointer. The cache is not saved with the node. The cache needs ways to check that a remembered hit is still good. The hash table gets a `Layout` counter that changes on every add, remove, clear and copy, because those are the only things that move items. It gets `MayHoldHash`, so a remembered miss on the own table can be confirmed cheaply. `FindAtHint` gives a quick check that the slot at the hint still holds the key. For members found on a prototype, a global `Epoch` on the prototype object moves whenever a replacement is set, cleared or dies, or a prototype is destroyed. The four call sites then just ask the cache through `Find` or `Store` and fall back to `GetMember` or `SetMember`.

There are edge cases. Delete must bypass the cache, as it does now through `kEvalDelete`. A slot that holds a registered method not yet bound must never be handed out raw, so `FindAtHint` returns null for unbound methods and leaves binding to the normal path. Case-insensitive tables have no hint path, and `MayHoldHash` answers true for them, so they should always fall through. In `Resolve`, a plain value wrapped for the call still reads through the wrapper, so the cache only sees real objects. Dropping the "prototype" exclusion and the exact-type test means the cache itself must refuse objects whose answers do not come straight from the member table. That needs a careful look in its `Find` and `Store`.

Tests should cover several cases. After a member is added to or removed from an object, a cached read must see the change. Replacing a prototype must change what an inherited read returns. A method call must work both the first time and when repeated, through an unbound registered method. Delete must still work on a member that was read before. Case-insensitive objects must behave exactly as before. The same node must give correct results when it alternates between two different objects.